The child-other-parent question dialog asks about the program-wide family's selected person and cannot be pointed at any other open family. It should be able to work on a family handed to it, so it can serve a particular open family, while existing callers keep working unchanged.

Today ChildOtherParentQuestion takes only the child id and a parent widget, so whatever family data its questions touch probably comes from global program state. The same holds for the sibling dialogs (OrphanFinder, RelationshipChooser, SecondParentQuestion and others), and they are all being moved to take an OpenFamily. I'll follow the same shape here: a new constructor whose first argument is OpenFamily&, stored as the reference member m_family. The old signature stays as a delegating constructor that passes ProgramFamily(), which means pulling in database/openfamily.h and database/vars.h.

Keeping the delegating overload lets every existing caller compile without being touched at once, rather than changing them all in one sweep. The header comment should say the questions are about the selected person of family. Because the member is a reference, the family has to outlive the dialog. The body in the .cpp probably still reads the program family directly and needs a look so it goes through m_family. A test should build the dialog with a family other than the program one and check that the answers land in that family.